In the messages module, the "not an integer" and "not a float" error builders each repeat their own quoting of the offending text and join the pieces with several temporary strings. The wanted outcome is one shared way to quote the text. It should build the result without extra copies, with the message wording left exactly as it is.

Today notAnInteger and notAFloat each build their message by chaining "'" + std::string(text) + "' は…" with operator+. That makes a temporary std::string from the string_view plus more intermediates, and it repeats the same quoting pattern twice. I want a single file-local helper in an anonymous namespace. It would take the text and the trailing phrase, reserve text.size() + after.size() + 2 up front, push the two quote characters and append both parts. Each public function then becomes a one-line call. I am keeping the helper internal rather than adding another public builder, because callers have no need for it.

The main risk is changing the output by accident. The trailing phrases must keep their leading space, so the closing quote is still followed by " は…". The reserve counts bytes, which is correct for the multi-byte UTF-8 phrases. integerOverflow stays as it is. A test should check that both messages are byte-identical to the old text for ordinary input, empty input and input containing quotes.